Freeing a single page currently throws away every remembered leaf and every recent-page entry, so later lookups fall back to the hash map and slow down. Freeing one page should forget only that page. Renumbering a page must not leave it remembered under its old number.

Today freePage calls forgetPages, which clears leaves_, recent_ and the cursor wholesale. Only one page is going away, but every other cached page loses its fast path too. I want a narrower forgetPage(page). It raises dropEpoch_ the same way, since other code probably relies on the epoch moving whenever a page may have gone. It nulls that page in leaves_ and clears cursor_ if its leaf is the page. It looks in only one recent_ slot, the one indexed by the page's current number, because getPage is the only place that fills those slots and it keys them by number. To share that indexing I pull it into a recentSlot helper.

Renumbering is the one catch. movePage changes page->number, so the entry under the old number would sit in a slot that forgetPage never checks. That stale pointer could dangle once the page is freed. So movePage has to clear the slot for `from` before it reassigns the number. With fewer full clears the table can grow from 1024 to 4096 entries. Tests should pin down that freeing a page leaves no dangling recent or leaf entry, including after a move.